Waits that follow a pane's output stream react too slowly. A wait today can only be woken early by a write to a watched file or by a watched process ending; anything else is noticed only when the next poll comes around. Callers that have their own descriptors (event counters that signal new stream data) should be able to pass them in so the wait looks again at once when one becomes readable. Callers also need a way to ask, without blocking, whether a watched process has already ended. Without both, Pane.run's output and status arrive late.

Right now `wait_until` builds a poll set from at most two descriptors: the `WriteWatch` on `wake.written_file` and the exit descriptor from `watch_exit(wake.exit_of)`. A ready write watch is drained. Anything else ready is taken to be the exit descriptor and reset, because it stays readable. Either kind only sets `woken`, which feeds the pacing, since tmux may not have acted on the write yet. When no write watch exists, the cap drops to `kPollingCap`, because nothing else would wake us. The streams code now writes to per-stream eventfds when bytes arrive, and a run waiting on a stream has no way to hand those to the wait.

I'm adding `readable` to `WakeSources`: descriptors owned by the caller. Their news is whole. When one fires, the thing the look checks has already changed, so there is no reason to wait for a follow-up. So when any of them is ready, I break out of the pause straight to the look instead of going through the `woken` path. With such descriptors present, the cap can be `kBackstopCap` as it is with a write watch, since we no longer rely on polling to notice change. The else branch has to compare against `exits.get()` explicitly now, so a caller's descriptor is never mistaken for the exit descriptor and reset.

I don't read or drain these descriptors here. They belong to the caller, and the look is what clears them. As a guard against a look that doesn't, I keep a `fired` flag per entry for the current pause and skip a fired descriptor on later polls of that pause. The flags are recreated at the start of each pause, so the descriptor is watched again after the next look. A negative entry is skipped. The poll array grows to 8, so with both built-in sources present only six caller descriptors fit, and the rest are silently left out. That is fine for the callers I have in mind, but worth remembering.

Separately, a run needs to check whether a helper process (likely the tmux client waiting on the channel) has ended, without blocking. I'm wrapping `watch_exit` in a small non-copyable class that owns the pidfd, closes it on destruction, and answers `ended()` with a zero-timeout poll. When no pidfd could be had (pid 0, or no pidfd support), it answers false, as the header promises. Its declaration goes in the header after `Look`, and `<vector>` has to be included there.

Tests should cover several things: a wait whose `readable` eventfd is written to mid-pause looks again promptly rather than at the next backstop; a look that never drains the eventfd doesn't make the pause spin; the exit descriptor and the write watch still behave as before when caller descriptors are present; and `ended()` reports false for pid 0 and for a live child, and true once the child has exited.